The cone builders hand-roll axis-aligned bounding boxes. They keep three separate `Interval<float>` bounds, or a pair of them, then write out the midpoint and origin-containment tests by hand. `GeAnchoredConeBuilder::createCone` is also one long function that finds the lowest sample, builds the base frame, slides samples onto the base plane, and fits the base circle, all inline. This is hard to read and duplicates box logic the box type now provides. Both builders should be tidied so each step reads on its own and uses the shared box operations. The results must stay exactly as they are.

Today `GeFloatingConeBuilder::createCone` extends three intervals with each sample direction. It checks by hand that the origin lies within every axis's bounds, inclusive. When it does not, it normalizes the per-axis midpoint as the axis. `GeAnchoredConeBuilder::createCone` does four jobs in one body. It scans for the sample lowest along the axis, taking the first on ties. It picks the coordinate axis least aligned with `a` and crosses to get `u` and `w`. It slides every other sample down the slope by `h·t` into (s, r, 0), compacting them to the front of `samples_` while growing two intervals and the height. Finally it takes the farthest slid point from the rectangle's centre as the radius.

`GeAlignedBox3` now has `getCenter` and `contains(point)`, so the box-shaped bookkeeping can go through it. For the floating cone I build a `GeAlignedBox3<float>` from each direction as a point. `box.contains(origin)` replaces the hand-written test; it has the same inclusive comparisons, so bounds still count. The axis comes from `box.getCenter().toVector()`. The empty-list case needs care. The existing comment says an empty box fails the containment test and its centre is the origin. That holds as long as a default box is the canonical empty one, and `getCenter` is documented to give the origin for it. `setNormalized` then returns zero and the sphere stays. I should double-check that the default constructor really produces that canonical empty box.

For the anchored cone I split the body into helpers in the anonymous namespace: `lowestAlong`, `baseFrame`, `slideToBase` and `largestDistance`. Each keeps the arithmetic it had, operand order included, so results stay bit for bit the same. The rectangle becomes a `GeAlignedBox3` seeded with the origin point, matching the old intervals that started at (0, 0) for p0's own projection. Because slid points have z = 0, its z extent stays zero and the centre's z is 0; I still zero it explicitly. `slideToBase` takes `samples_` by reference and returns the kept count. The in-place overwrite stays valid because `slid` never runs ahead of `i`. The base point becomes `p0 + w·centre.x + u·centre.y`, since s lies along w and r along u.

I considered extracting only the frame construction and leaving the rest inline. The slide loop, though, is the part with the subtle compaction invariant, and naming it makes that invariant explicit. I also kept the helpers free functions rather than member functions so the class interface is untouched.

Edge cases to keep working include the empty sample list, which still raises `anchoredConeNoSamples` before anything indexes `samples_`. A single sample gives zero slid points, a zero radius and the base at p0. Samples directly above p0 (zero radial distance) are dropped, and so are those with k ≤ 0. The frame errors still report through `anchoredConeFirstAcross` and `anchoredConeSecondAcross`. The includes need `geAlignedBox3.h` and `<vector>`. Whether `Interval.h` is still needed here is worth a look after the change.

Tests should pin down exact equality of axis, semi-angle, base, radius and height against the current outputs for a spread of inputs. The floating cone should be covered with directions touching the origin's bounds exactly, with directions all on one side, with a single direction, and with an empty list. The anchored cone should be covered with ties for lowest, with points straight above the apex, with points that slide past the apex, and with an axis near each coordinate axis to exercise every branch of the frame choice.